The allocation tests only cover the broadcast path. The server can now send each datagram to several unicast targets as well. Nothing yet shows that sending to every destination stays free of heap allocations, which the sender promises and the real-time engine thread depends on. A test should cover that without putting anything on the network.

The allocation test file already counts `new` calls through the counting-new support and checks that the send queue and gathering reuse their buffers. `CUdpSender::Send` now walks a list of unicast targets, and can also reach a multicast group, besides the broadcast. That loop is new engine-thread code, and a stray allocation there would break the "never allocates" promise in its comment. So I want a test that builds a `CUdpSender`, opens it, and gives it several targets through `SetDestinations`.

To keep the test hermetic I pick three loopback addresses, turn broadcast off and set the group to 0, so nothing leaves the machine. The port is 9, which probably goes unheard; the test only needs each `Send` to return true. I send once before taking the baseline, so any first-use setup is not counted. Then I send a short MIDI record 1000 times and expect the allocation count to be unchanged. This needs the `udp_socket` header and `arpa/inet.h` for `inet_addr`.